Transferring a costume slot from the open import file into the main document can be undone and redone, but the import list ignores it: the transferred entry stays listed after the transfer, and undoing does not put it back. Undoing or redoing a field edit also gives no way to see the value that changed. A transfer should take the entry out of the import list and an undo should return it to the same place. This should happen only while the same import file is still open. Undo and redo of a value edit should be able to show that value again.

Today a step sees only the document through `MainDocument`: the records, the slot order and the slot name counter. A transfer is recorded as a plain insert step. The import list's `SlotOrder` is out of its reach, so undo and redo cannot move the import entry. The fix is to give `MainDocument` an optional pointer to the import list, held in an `ImportSlots` record, and to add `MakeTransferSlotStep`. That step wraps an ordinary insert and also removes `importKey` at `importPosition` on Apply, and reinserts it there on Revert. I could make the frame patch the import list after each undo, but keeping the work inside the step keeps it in step with the history. The import list holds no data of its own, only keys, so the step moves only the key.

The edge cases are about which file is open. The user may open another import file between the transfer and the undo. So `ImportSlots` carries a `file` number, and the step acts only when that number equals the one it recorded. Apply should erase only if the key is still listed at that row. Revert should insert only if the row is within range and the key is not already present. The step reports the row it touched through `changedRow`, which starts at the maximum size_t to mean "none", so the frame can select and scroll to it. I also add a virtual `ChangedValuePath` on `EditStep`, null by default, so the frame can reopen a tree at the replaced value.

Tests should cover transfer then undo then redo: the import entry leaves, returns to the same position, and leaves again. With a different file number the import list stays untouched. A stale position or a missing key is ignored, and `changedRow` stays unset when nothing moves.